Today an upgrade reads each package file by whatever path the package folder gives, symbolic links included. On a shared machine the folder may belong to another user, who can turn a package file into a link to any file the upgrading user can read, including one only root may read. A root upgrade then writes that file's bytes into the device. A package file that links out of the package folder should be refused with a clear message, before anything is written to the device, unless the user passes `--follow-links`. Links that stay inside the package folder should keep working.

Right now `CVeltrRegularFile::Open` opens a package file by path and lets the system resolve any link. The upgrade engine never asks where that file really lives. So when `pk1a1211.sop` is a link to a root-only file elsewhere, the upgrade loads it as the logic image and sends it to the device. The file only has to be the right length. Whoever owns the package folder picks the link target, and the user running the upgrade picks which files can be opened. With root running it, those are two different people.

I'll split the file opener into two entries, `Open` and `OpenUnlinked`, both going through one `OpenFile(path, bool)`, so the engine can say whether a link may be followed. The check belongs in the engine, which knows the package folder. It resolves a package file that is a link and refuses it when the target falls outside that folder. The error names the file, the link target and the folder, in the form "pk1a1211.sop: a link to …, outside the package folder in …". The load then fails the usual way with "Firmware upgrade failed: failed load file." and exit code 5.

I could refuse every link outright. That breaks packages that arrange their images as relative links within the folder, such as `images/logic.sop`, and those are not the problem. So only links that leave the folder are refused. A relative target has to be resolved against the link's own directory before it is compared with the folder, or a relative link inside the folder would be misjudged. The opt-out is `--follow-links`, added next to the other upload options with help text that says why the default is to refuse. The flag has to reach both paths. `RunAll` takes it through `request.followLinks`, and `RunSingle` passes it with `device.Engine().SetFollowLinks`. The parallel runner probably needs to hand it on to each engine it makes, and I still need to check that.

The test needs to establish three things. First, an outside link is refused with that message and exit code 5, and the device's write log stays empty. Second, the same link is read and written to the device when `--follow-links` is given. Third, a relative link to a file inside the folder is read without the flag. When the test runs as root, it hands the link and the package folder to uid 65534, so the setup matches a shared machine where another user owns the package.